The swap sound's minimum length is a hand-typed figure (30 frames at 0.035 s) copied from the game's timing. If the game's swap frame count or starting frame speed changes, the sound can drift out of step with the swap. Its length should follow the game's own values.

Today SWAP_SECONDS is written as 30 * 0.035. The comment presents it as the frames the fade out and in take together, at the speed the game starts with. Those two numbers duplicate facts the game already keeps elsewhere. I mean to derive the figure from SWAP_FRAMES and FRAME_PERIOD_START, which I take from platform/globals.h. The header's name suggests it is safe to include from the art tool, but I should check that it pulls in nothing heavy. I'm assuming FRAME_PERIOD_START is in milliseconds, hence the division by 1000.0. That unit, and whether SWAP_FRAMES really counts one frame per swap picture, both need checking against their definitions.

The division has to be done in floating point so the constexpr stays a double and nothing truncates. The existing data test that the swap sound lasts as long as the swap should keep pinning this down. Separately, the sound tests gain a restart-flutter check, which is unrelated to this constant.